Each front end decides for itself which file names count as conversion sources. The batch command, the year list window and the converter use differing rules, partly case-sensitive. All of them should follow one definition, so a file is accepted or refused the same way everywhere.

Today `batch_source_names` lists the folder and keeps a name only if it is exactly 11 bytes long, starts with "SPE" ignoring case, and ends in ".csv" ignoring case. It then sorts the result with `less_ignoring_case`. The year list has its own rules. It keeps any name ending in ".csv", then refuses one whose name does not start with exactly "SPE", case-sensitively. The converter's contract says "SPE" + year + anything, and its tests expect "spe1999.csv" and "SPE1999-new.csv" to convert. So three places state the naming rule three ways, and they drift.

I want the rule in one shared place under run/, next to the converter, and each front end should ask that place. The batch command calls a yearly-source predicate instead of checking lengths and substrings inline. Its listing, move and sort stay as they are. I still need to check whether that predicate keeps the 11-byte limit or follows the converter's wider rule. A test should pin down case-insensitive matching and which name lengths the batch picks up. The includes change too, because the headers now live in subfolders (batch/, files/, run/, text/, window_shared/).